The admin window's tool list builds one row for every tool straight away. With a list of several thousand tools, this makes opening and refreshing the list slow. The list should show its first rows at once and add more as the view scrolls toward them. A later refresh should not throw away everything the user has already scrolled into, though it may trim back to a sensible bound. Whatever tool is selected must always stay visible and marked as selected.

Today ToolListModel::setTools makes the model's rows equal to the full list it is given. It removes rows whose tool is gone one at a time, from the bottom up, and then walks each position to keep, move or insert. That is fine for a few dozen tools. For thousands, the model creates every row up front, and shrinking a long list sends one removal per row.

I want the model to hold the whole list separately and to show only a prefix of it, growing through canFetchMore and fetchMore in fixed steps. On each new list, the shown length is the current length clamped between one fetch and a keep limit, capped at the list's size. It is then extended far enough to include the selected tool if there is one, so the selection is never hidden. Removals should come in contiguous runs, so dropping back to the kept bound is a single change. I also need a guard for the time the rows are being changed, so a view or the model tester cannot trigger a fetch in the middle of the reconciliation. The mapping window's tool model needs the same treatment, with group header rows in place, so that work comes alongside.

The test should build 5,000 tools under a fatal QAbstractItemModelTester. It should check that only the first fetch's worth of rows appears, that fetching to the end yields every tool in order, and that a fresh setTools trims to the kept bound. A selection deep in the list should be shown with SelectedRole, and a short list should show fully with nothing left to fetch.